The menu item code reaches into the loader's start-up module just to read and set quit state. It also uses terse namespace abbreviations like `obj` and `ev` that the rest of the runtime is moving away from. Core runtime classes should not depend on the loader for application state. The names should be readable and match the rest of the codebase.

Right now the menu item class includes loader/startup.h so that quitItemAction can call qx::startup::quitCheck and qx::startup::setQuitFlag. The check runs only after the quit action event goes unhandled. It also uses qx::obj::field and qx::ev::raiseBoolean. The quit flag, quit check, app object and application class index are being taken out of the startup header, which keeps the entry calls, ApplicationQuit and image reading. They move into core/application_state.h under qx::application, so this file has to follow. Pulling the loader into core for two quit calls was the wrong dependency direction.

The behaviour stays identical. The menu item raises its event first, and quits only if nobody handled it and the check passes. destroyMenuItem still unlocks and nulls each string field, and the enable-menu handler still sets kEnabled to 1. I rename obj to objects and ev to events here, matching the other call sites such as the event loop and tests. Whether anything else in this file still needs loader headers should get a quick check. The existing tests, which exercise the quit item through the runtime classes, should keep passing unchanged apart from their includes and namespace names.